Two test files each carry their own copy of the same helper. It hooks the modal blacklist window, double-clicks the first card listed in its grid, and fails the test when no card is listed. The copies differ only in which button opens the window. Any change to how a listed card is picked has to be made twice, and the copies can drift apart. Both tests should use one shared behaviour.

In this file, pickTheListedCard(Page&) installs a Modal hook. The hook shows the dialog, finds the QTableView named DBGrid1, and reports "no card listed" and rejects if the grid is missing or empty. Otherwise it double-clicks the centre of row 0 and returns the dialog's result. Only after installing the hook does the helper click SBNewCard. The other test's copy is the same except that it clicks SBSuspend on a Window. The bodies match, so only the opening action needs to vary.

I will move the helper into the shared driver header as a template, pickTheFirstListedCard, that takes a callable. Each call site then passes a lambda doing its own click. I prefer a callable over a parameter for the button name because Page and Window are different types, and a lambda keeps the shared code free of both. Installing the hook before the callable runs still matters, because the dialog opens inside the click. The header will need QDialog, QTableView and QTest. It spells the grid name with QStringLiteral instead of the u""_s literal the local copies use, so it does not depend on that literal being available in the header. The scenario for room 305 with --replace {lost} should still pick the card and finish, since nothing about the behaviour changes.